The kill command (for a coverage, grid or TIN) removes the dataset folder even while another process is updating it. That can wreck the other process's work or leave half-deleted data. Kill should wait for such an update to finish. If the update is still running when the wait ends, kill should refuse with a clear message and leave the dataset intact.

Right now the kill path finds the folder through FindCoverage, FindGrid or FindTin and goes straight to fs::remove_all. Nothing in that path checks whether another process holds the dataset. Elsewhere, DeleteTableFile now takes a DatasetHold on the table's dataset folder before deleting, so kill is the odd one out. The fix is to take a ws::DatasetHold on *folder just before remove_all and keep it alive across the delete. I'll keep it in a std::optional so a construction failure can be caught inside a narrow try. I'll catch ws::WorkspaceError there and rethrow it as a CommandError that starts with args[0] and carries e.what(). That way the busy message ("being updated by another process", as DeleteTableFile's message words it) reaches the user and the command reports severity 2.

The hold probably waits up to the configured time. Tests can set that with SetDatasetHoldWait(0) so they don't stall. A test should hold roads, elev and the info folder from another thread. It should then check that "kill roads", "kill roads all" and "kill elev" fail with that message and leave the folder in place. Once the hold is released, the same commands should succeed and the folder should be gone.